The test double's call script can make a call fault outright or fault inside a platform call that handles the fault itself. It has no way to fault inside a frame of the double's own that carries a termination handler. Tests therefore cannot check that such frames are unwound, with a visible mark in the report and a log line, when a guard recovers from the fault. Add a script action for this case.

Today CallActions holds fault, handledFault and otherFault. The header comment documents the actions fault, handled-fault, other=KIND and ret=V. I want a new action, unwound-fault, that sets a flag on CallActions. The parser in the script code then needs a branch for the bare key "unwound-fault". It takes no value, just like fault and handled-fault, so it has to be matched before the branch that rejects keys without an equals sign. The finish path in the double then calls a helper that raises the access violation at address 1 from inside a frame with its own termination handler. That handler logs a line and prints "<<unwound>>" to the report.

I keep this separate from plain fault on purpose. The point is to show whether the double's own frame is unwound, not just whether the fault is caught. Marking it in the report and the log lets a test check two things. A guard that recovers should produce both the marker and the log line. A run where the fault ends the process should produce neither. The comment block at the top has to describe the new action alongside the others.